Each numeric and host-address field in the transceiver setup form shows what it accepts, such as a range or "IPv4 или IPv6". That hint is stored twice, once as the hover tip and once as the screen-reader description. The two copies can drift apart, and the explicit description hides whatever Qt would otherwise report. The hint should live in one place, and screen readers should still announce it.

Today a small helper, showAccepted, writes the same text into both setToolTip and setAccessibleDescription. It is called for lineEdit_chNo and lineEdit_cellIDX, for the two host-address fields, and from installValidator for every validated field. Qt's accessibility layer already reports a widget's tool tip as its description when no accessible description is set. The second write is therefore redundant. It also pins the description: any later change to the tool tip would not reach a screen reader, because the explicit value wins. I am removing the helper and setting only the tool tip at each of those call sites. A comment will record why the description is left unset, so nobody adds it back.

I am not moving the hint into the description alone, because sighted users would then lose the hover text. Any other place that sets an accessible description on these same fields still needs a look, including the .ui form and whatever paint does beside its "Недопустимое значение" text. An explicit value there would stop the fallback, and the range would go silent for screen readers. A test should build the form and check two things for lineEdit_chNo, a validated field, and Host_IPaddress. The tool tip should equal the expected text, rangeText(max) or the IPv4/IPv6 string. The field's QAccessibleInterface should report that same text as its description.